Across the rough-fitting code, the text that describes a simple rough shape ("box:10x8x6", "cylinder:8x10", "ellipsoid:10x8x6") is everywhere called "spec". The word is vague: it does not say that it is the typed shape text, and in one loader the same name also holds a mesh file path. Readers must trace each use to learn what it holds. Give these values names that say plainly what they are, with no change in behaviour or messages.

Today shapeMesh and shapeError take a string called spec. They split it at the first colon into a kind and a size list, and on failure they quote it in the "Not a shape" message. The same name turns up in fitApart, boxOf and the test cases, in roughFromShape, in the CheckedShape member and its local in checkShape, and in the dialog code that compares it with shapeRough_.source. Only in loadRough is it not always shape text: isShape decides between shapeMesh and readMeshFile, so there it is either a shape or a path. I will call the shape-only values shapeText, the declarations included. In loadRough I will use source instead, since shapeText would be wrong for a file path. The helpers shapeSpecName and shapeSpecNumber keep their names here. They build the text rather than hold it, though whether to rename them still needs a look.

Nothing may change in behaviour. The colon split, the kind checks and the exact error text, which starts "Not a shape: \"", must stay as they are. The CheckedShape member is read in FitRoughDlg::shapeTyped and fit, so every reader has to move with it, or the build breaks. Other callers may exist, so a project-wide search for the member is worth doing. The present shape tests already check volumes and the error prefix for bad inputs. They need only their locals renamed and should pass unchanged.